When a damaged store file is copied aside for reading, page one gets mended. If the journal-mode bytes are garbled, they are always reset to legacy rollback mode. But when a leftover -wal sits next to the file, its committed rows are then ignored, and recovery loses them. A garbled journal mode should be read as WAL whenever a -wal lies beside the file.

Today MendHeader rewrites the magic string, a zero page size, and the bytes at offsets 18 and 19. For those two bytes, any value other than 1 or 2 becomes 1, which is rollback-journal mode. SQLite reads the -wal only when those bytes say 2. So after a repair, a client that crashed after committing into the -wal loses that commit. The file itself cannot tell which mode it was in once the bytes are garbled. The presence of a -wal beside it is the best evidence we have. I pass a walBeside flag through CPageOneRepair::Repair into MendHeader instead of having the repair probe the filesystem itself, which keeps it a pure byte mender. Valid values 1 and 2 are still left untouched, and with no -wal the fallback stays 1.

CopyForReading already copies the -wal suffix to the scratch path. It should pass in whether scratch + "-wal" exists. The test helper that lists damaged copies must skip -wal and -shm names. A test should zero a schema leaf while a -wal holds an uncheckpointed insert. It should then check that the -wal moves aside byte-for-byte and that the row appears in the recovered file.